A day's flag in hyou_system is compared against raw strings such as "" and "1", and a day's holiday kind (code, name, 休出) is written cell by cell in several places. Sheet logic also lives inside the screen. I want the flag values and the day kind to have names, and a plain way to ask whether a cell of hyou takes input, so the screen and the day computation share one sheet-level vocabulary.

Today the sheet header names the hyou_system columns, but the meaning of the Flag column exists only in a comment: "" for unchanged, "1" for changed, "2" for recompute. Callers write QStringLiteral("1") by hand. The day computation sets the kind name in hyou and then code, name, flag and 休出 in hyou_system one cell at a time, once for the attend default and once to clear the day. The kyucom item parts already form a code/name/dayOff struct, KyucomChoice. I am adding named flag constants with Unchanged as the empty string, so existing data keeps its meaning. I am also adding a DayKind struct that KyucomChoice can alias, so a choice from the list and a write to a day use one type. The sheet-entry code that sets a day's kind can take DayKind.

The lastCol helper goes away. Its one use is probably a bounds test for editable cells, so I am replacing it with isEntryCell. That check is true for a day row with a column from col::Arrival up to, but not including, hyou.cols(). Every caller of lastCol still needs a look. A test should cover several cases: a non-day row, the column just before Arrival, the last work column, and hyou.cols() itself. It should also confirm that the flag strings keep their old values.